Every fixed-size dialog (Options, About, Refer your friends) repeats the same setup in its constructor: window flags, twip-based fixed size, an 8-point Liberation Sans font, and for some a white background. The copies can drift apart, so dialog setup should live in one place.

Right now frmOptions' constructor sets the dialog window flags (MSWindowsFixedSizeDialogHint, title, system menu and close button) itself. It builds a Liberation Sans font at 8.0 points, because the layout is measured for an 8-point sans with Arial's widths, and calls setFixedSize on platform::TwipsToPixels of 7200 by 5640. frmAbout and frmRefer do the same, except that they also paint the window white through the palette and autoFillBackground. I'm moving all of this into one SetUpFixedDialog helper next to FitLabels in the shell TextFit code. It takes the dialog, its size in twips, and a bool for the white background. That file then needs the Twips header and QDialog.

Options passes false, since it never set a white palette, and About and Refer pass true. Options used to set the font before the size. The helper sets the size first. I expect no visible difference, but I should check that the frmOptions widgets still fit once built. A test should check that each dialog keeps its exact pixel size, 8-point Liberation Sans font and window flags, and that only the white dialogs have autoFillBackground set and a white Window colour.